The desktop application can only do a single run of the spline at the current settings. There is no way from the window to see how the error falls as one setting grows, or how it spreads under noise. The command line program can already run such studies. Users want a study command in the Spline menu. It should open a dialog that starts from the last accepted settings and remembers the last plan. The study should run without freezing the window, and its result should open in a window of its own. Choosing the command again while a study runs should bring its progress forward.

Today CSplnApp::RegisterCommands hooks Spline > Run to the document's OnSplineRun, and nothing else runs the study machinery that spln::study already provides. The menu template, the command ids and the string table have no study entry, so the GUI has no way into it. I'm adding ID_SPLINE_STUDY as a menu item "S&tudy..." with a status prompt, and giving it a handler in RegisterCommands that calls a new OnSplineStudy.

OnSplineStudy first checks for a running job. If m_study exists and is Running(), it calls ShowProgress and returns. That way the command brings the running study forward rather than starting a second one. Next it loads a CSplnSettings from DocEngine() through LoadSettingsFromEngine. These are the last accepted settings, not whatever the dialog currently shows. If m_nSource is not zero, the data comes from a sample file, and there is no exact function to measure error against. In that case I show a message that points the user to Example in Spline > Run, and return. Otherwise CStudyDlg opens on the base settings and m_lastStudyPlan. If the user accepts, I store the plan so the next dialog offers it again. Then I reset the old job and create a StudyJob. It is parented to the main window and gets a callback that calls ShowStudyResult.

I'm doing the work off the UI thread inside StudyJob, not synchronously in the handler. A sweep can take many runs, and a modal busy loop would freeze the frame. Because the job holds on to the engines, the destructor has to reset m_study before CloseAll tears the document down. That cancels any study still running while the engines are still alive. ShowStudyResult shows result.failure if there is one. It opens a CStudyWnd only when there are rows, so a study that is cancelled or fails without rows does not open an empty window. The window deletes itself when closed, so I create it with new and call show().

The header needs StudyRunner.h, <memory>, and a forward declaration of StudyJob. The shell menu test has to list "S&tudy..." under &Spline with ID_SPLINE_STUDY, enabled, placed after Run. Further tests should cover the rejection when the source is a file, and that a second invocation during a run does not start a new job.